Loading YAML with nesting deeper than the parser allows, in either flow style or block style, does not give a clear error today. The error should say "nesting too deep" and give the line and column where it happened, so users can find the problem in their file.

The test file already checks loader limits in this format, for example the alias repetition budget with its "repetition limit exceeded" message. Deep nesting is the gap. The parser has a depth limit, but the error that comes out when input goes past it is probably a generic message with no position, or one that depends on which style tripped it. I want a single message in the form "nesting too deep at line L column C", starting at position zero of display(). It should be raised when the limit is hit, whether the nesting comes from flow brackets or from block indentation. I should also check that display_unquoted() returns the same text, since this message has no quoted fragment. I will make sure the position the parser reports is where the limit was crossed, not the start of the document.

The test should build a flow case of 100,000 open brackets after three comment lines, so that the line number has to be 4. It should also build a block case of 3,000 indented "k:" keys. Both must fail with the prefix, and the flow case must report line 4 specifically.